The font loader only turns away a zero size, so sizes like "1e30", "nan", "10000" or "-3" get through and either overflow the character size or make rasterising take minutes. Fonts should only accept sizes from 1 to 256, and a refused entry should be reported by its id and the size it gives.

Today a font entry's size is refused only when it is zero. That check probably compares the parsed number against 0, so "nan" passes because it compares false to anything, and huge values such as "1e30" or "1e300" overflow the character size handed to the rasteriser. Sizes like "10000" fit but take minutes to rasterise. I want one range check, 1 to 256 inclusive, written so that nan fails it too. That means testing that the value lies inside the range, not testing for the bad cases. Zero, negatives and fractions like "0.5" are refused by the same rule. The error goes into GetLastError as "font 'A' has size \"<text>\"; sizes run from 1 to 256", quoting the text as written so that "inf" or "1e300" reads back exactly.

The catalogue's fonts loader then has to report the manager's own error first. It should fall back to naming an incomplete entry only when that error is empty, and the old "zero size" message goes away. The test should loop through each bad size, clearing the manager in between, and check both the refusal and the exact message. It should also load sizes 1 and 256 together to confirm both ends of the range are accepted and leave no error behind.